Turning a card dump into a member-card image accepts value blocks 12 to 14 even when they are not in value-block format, though a real reader refuses to read such a card. We also cannot build a card dump from an image. Both are needed so tools and tests behave like the readers.

Today MemberCardImageFromDump always returns a TMemberCardImage. It takes sectors 0, 2 and 4 and the value blocks 12 to 14, with Serial taken from UID bytes 0-3 as a little-endian number. It never checks that each value block holds value, inverted value, value and the address pattern. So a dump the terminals could never read still decodes. I will make it return std::optional and give nothing when any value block fails the format, rather than throwing or marking a check code. That is not a decode failure but a read failure, and callers should say so. The decode command then reports a read failure naming blocks 12 to 14. Tests that expect good dumps call value().

I also want the inverse, MemberCardDump. It writes block 0 with the serial, the sectors, the value blocks in proper format, and every trailer with the transport keys. Then an encoded record becomes a readable card. A test should round-trip a hand-laid card through both directions and reject a broken value block.